The drawing-definition list used by the AutoCAD drawing page keeps its own private list and its own sort. It takes a boolean "is before" predicate. The page and the rest of the code sort through the shared sortable-array base and its compare-function style. The list should sort the same way, so the page can order definitions by SortOrder like every other sortable collection. The existing tests should keep passing against the reworked list.

Today kestAcadDrawingDataMap wraps a QList of owned kestAcadDrawingData pointers. Its Sort takes a std::function predicate, and it offers a static IsBeforeBySortOrder. I'm rebuilding it on CSortableObArray and inheriting that privately-ish, as protected. Then only GetSize, Sort and CompareFunc are re-exposed, and callers can't Add arbitrary CObjects behind its back. GetAt becomes my own wrapper. It bounds-checks, returning null for a negative index or one at or past GetSize, which is what QList::value gave us before. It then static_casts, which is sound because Add only accepts definitions and ignores null. RemoveAll must still delete each element before clearing the base, and the destructor keeps calling it. The comparator becomes CompareSortOrder taking two CObject pointers and returning non-zero when the first SortOrder is smaller.

In this test file the sorting test must call back.Sort with &kestAcadDrawingDataMap::CompareSortOrder. It still checks that GetAt(i)->GetSortOrder() equals i afterwards, and that FindBySortOrder returns null for an order that isn't there. Other test files move the WireBytes include ahead of the stream-support headers and rewrap long expected-byte expressions to a narrower width. I'll do the same here, without changing the bytes.